The program cannot be suspended from the terminal. Ctrl-Z reaches it as an ordinary key byte, so a user who wants to put it aside with Ctrl-Z and bring it back with fg cannot. Stopping at a prompt or during a long conversion should work as in other terminal programs. While stopped, the terminal should be back in its normal mode. After a continue, the prompt and the half-typed answer should reappear with keys read raw again, and a conversion should finish with exactly the output of an uninterrupted run. Ctrl-C must also still end a prompt whose standard input never ends a line.

The terminal tests in this file run the program on a pseudo-terminal and cover the prompts, the overwrite question, the help screen's pause, the break key and the interrupt menu. Each one checks that the terminal ends in the mode it started in. Nothing covers job control. The console tests show why. Today Ctrl-Z and Ctrl-\ arrive as bytes 26 and 28, and line input ignores Ctrl-Z. The raw mode the program sets up keeps those keys from becoming signals, so the program can never be stopped from the terminal.

The console layer is changing so that Ctrl-Z and Ctrl-\ are signals again. The program then has to leave raw mode before it stops, and get raw mode back when it continues. This file needs tests for that behaviour as a user meets it.

A plain Start cannot test this. The program becomes a session leader, and its own process group counts as orphaned, so the kernel drops the stop that SIGTSTP would cause. The harness therefore gains an as-job launch, a stop-wait and a way to signal the program. With AsJob, a small leader forks the program into a foreground process group of its own and reports its stops and continues. The tests use that launch, WaitStopped and Signal(SIGCONT), the way a shell's fg would.

The first new test stops at a prompt with "ou" already typed. It waits for the stop and checks that the termios equal the initial ones. It then continues the program and expects to see "\rEnter the output file name: ou", which is the prompt redrawn with the typed part. It checks that ICANON and ECHO are both clear, meaning the program is raw again. Typing "t" and Enter must then move on to "Enter the output type: ". The rest of the answers follow, and the test checks that out.dat begins "38\r\n3\r\n": one curve, 36 spokes and one circle. That proves the typed part before the stop really joined the part after it.

The second test builds a plot of 500 by 1000 values, so the conversion runs long. It waits until the output passes 100000 bytes and then sends Ctrl-Z. It checks that the terminal is normal and that the file size does not change across a 300 ms wait. After SIGCONT the run must exit 0 with the terminal restored. It then deletes out.dat and does a piped run with the same arguments, which is why cstdio is needed for std::remove. The two outputs must be byte-identical. That is stronger than a size check, because it catches a buffer lost or written twice around the stop.

The third test covers a prompt reading endless input. The program runs through sh with its input from /dev/zero, so it keeps reading NUL bytes, which are ignored control codes and never end a line. Raw key reads are the place where a signal most likely needs checking. A read loop that never comes back to that check would ignore SIGINT. The test sends SIGINT and expects exit code 255, with only "^C\r\n" left unmatched, within a 30 second wait. It also includes signal.h for the signal names and termios.h for the mode flags.